Two header comments describe behaviour wrongly. The note on plan_runs speaks of "recording rules" where the walk applies the rules that set the channel controls. The note on kRunWindow says the cursors of a many-track file share the file's reading, which misleads anyone sizing memory or reasoning about reads. Both comments should say what the code actually does.

This is a documentation fix, with no behaviour change. The comment on plan_runs says the walk from `walk` applies "the recording rules". From what I know of the walk, the rules it applies are the ones that set the channel controls, so I name them that way. The part about noting where each run starts, stopping early with too_many set, and returning how the walk ended is still right, so I keep it.

The comment on kRunWindow claims that cursors share the file's reading. As I understand the merge, each cursor reads through a window of its own. That window is kRunWindow in size, or the file reader's size when that is smaller. I still need to confirm that clamp where the cursors are built before I write it down. The constant's value stays the same, and no test is needed because the code itself is unchanged.